Every dialog builds its own blue caption frames and navy labels, each copying the same colouring code. In the help dialog, the about block at the top has its own helper that colours its lines navy, and the frame is coloured blue by hand. The result is duplication and a risk that the dialogs drift apart in colour. The help dialog should use the shared frame and label styling that the other forms now use, and it should look the same as before.

Right now the help dialog has a local helper called makeNavyLabel. It calls makeLabel at left 240 with width 6855 and height 255, sets an 8-point interface font (bold or not), and then sets the text colour to QColor(0, 0, 128). The frmHelp_ group box is made with new QGroupBox. Its geometry comes from twipsRect(120, 120, 7335, 1815), and its text colour is set to QColor(0, 0, 255) by hand. The shared form builder now provides makeNavyLabel, which takes left, top, width, height and an alignment and colours the label kTextNavy. It also provides makeBlueFrame, which takes a caption and geometry and colours the frame kFrameCaptionBlue. So the local helper's name now clashes with the shared one, and its body repeats what the shared one does.

I will rename the local helper to makeAboutLine so the name says what it builds. Its body will call the shared makeNavyLabel with the same geometry and keep only the font setting. The frame will come from makeBlueFrame with an empty caption and the same twips. I am assuming kTextNavy and kFrameCaptionBlue match the literal colours they replace; I should check that before relying on it. I also need to check the alignment default of the shared makeNavyLabel, since the old makeLabel call took the default alignment. A test should check that frmHelp_ keeps its geometry and blue text colour, and that lblTitle, lblSubtitle and lblVersion keep their object names, navy colour, fonts and positions.